F6 and Shift+F6 should move the keyboard between the panes of a split view, row by row and wrapping round, as they do in MFC. Today nothing handles them, so a user with a split window cannot reach another pane from the keyboard. With a single pane the keys should leave the focus where it is.

Nothing in CView or CSplitterWnd answers ID_NEXT_PANE or ID_PREV_PANE, so the accelerators go nowhere. The splitter already knows its active pane through GetActivePane and can move focus with SetActivePane. So the walk belongs on the splitter. Its ActivateNext works out the index row * cols_ + col, steps forward one or back one modulo the pane count, and activates that pane. If no pane is active yet, it falls back to (0, 0). With fewer than two panes it does nothing. CanActivateNext reports whether there is more than one pane, so the command UI can disable both commands. On CView, one handler covers the whole range ID_NEXT_PANE through ID_PREV_PANE, which covers both commands as long as those IDs sit next to each other; that is worth a check. The handler finds the parent splitter with AfxGetParentSplitter, as the split command already does. Handling it in the view means the command follows the active view down the routing chain.

Two tests are needed. The splitter test should pin down that both commands are disabled with one pane, that four Next steps from (0,0) visit (0,1), (1,0), (1,1) and back to (0,0) with the focus following, and that Prev walks the same panes in reverse. The Corvel menus test should confirm that both IDs route to the source view. It should also confirm that pressing F6 and Shift+F6 in an unsplit window leaves the focus and the active view unchanged.